When a replace is previewed over a folder tree, the read-ahead workers already read, decode and find the first match of each upcoming file. The replacement itself, though, is still worked out on the run's thread, one file after another, while the workers sit idle. Large preview runs are slower than they need to be because of this. For plain, non-fuzzy, non-regex searches, the per-file replacement should also be done ahead of each file's turn. The preview has to report exactly what it does today, and memory held by the read-ahead has to keep being accounted for.

Today PreRead::of reads a file, filters it, and, when decode is set, decodes it and runs the FirstMatchSearch. ReadAhead::Shared carries the filter, the decode flag and the search, then hands them to each worker call. heldBy counts only the raw bytes and the decoded text toward the held-bytes limit that mayStart checks against kHeldBytes. The expensive replacement pass still runs later on the taking thread inside replaceForRun. In a preview that pass is the bulk of the per-file work, so the window of workers cannot hide it.

My plan is to carry one more optional callable, PrepareReplacement, the same way the search is carried. It goes into the ReadAhead constructor, is stored on Shared, and is passed into PreRead::of. The worker calls it only after decoding, and only when the search found a match with position >= 0. Files without a match cost nothing extra. The result lands in a new optional prepared field on PreRead. The callable itself comes from the replace side: previewReplacementFor returns nothing outside previews and for fuzzy, regex or ticked-file runs, so every other run behaves as before. The matcher is shared across workers, which is only acceptable because a plain matcher keeps no state. I prefer this over preparing inside replaceForRun on demand, because that would not overlap with anything.

The memory accounting has to grow, or the window could balloon. heldBy adds the changes list's size. It adds the result text only when that text does not share data with the source, since an unchanged result costs nothing extra. On the consuming side, takePrepared must refuse the prepared result unless the text passed in still shares its data, at the same size, with the text the worker saw. It must also refuse unless the keyword, replacement, sink and scope match the request, and it always clears the stored value so a stale one cannot leak into the next file. The RunState plumbing that moves prepared from the PreRead into preparedReplacement still needs a look where the read is taken.

Tests should pin down several things. A preview over a tree must give the same old/new texts and change lists with preparation on as with it off. Fuzzy or regex previews must never prepare. A file whose search finds nothing must carry no prepared result. The held count must drop back to zero once every read is taken.